When a building is read from a glTF file, every triangle is merged into per-material surfaces. Nothing records which node or mesh it came from, so later stages such as telling doors apart by name cannot find a piece of the model. Models converted from IFC also carry room and opening volumes, named with IfcSpace or IfcOpeningElement prefixes. These come in as solid surfaces and block the walk. Each node's triangles should carry the node's name, its mesh's name and the names of the nodes above it. Room and opening volumes should be left out and counted.

Today the glTF reader flattens the default scene with an explicit stack. Each Placed entry carries a node index, its world matrix and whether it belongs to the start object. convertScene then walks the placed list, skips nodes without a mesh or belonging to start, and hands every primitive to addPrimitive with the node's world transform. Nothing that ends up in the building says which node a triangle came from. The flattening also throws away the parent relation, so even the placed list cannot answer "which nodes does this hang under".

Door detection and the IFC filtering both need names, and in glTF the meaningful name can sit on the node, on its mesh, or on an ancestor group (an IFC converter typically nests the element under storey and building nodes). I'll add a parent index to Placed: -1 for roots, and for children the index of their parent in the placed list, which is placed.size() - 1 at the moment the children are pushed, since the parent was just appended. Storing an index rather than a pointer keeps it valid as the vector grows. pieceOf then collects the node's name, the mesh's name, and each ancestor's name walking up the parent chain, nearest first. That matches the ordering documented on the piece's names, and it needs no extra pass over the model.

A node is dropped whole, and volumesLeftOut counted, if any of those names is a volume name, per isVolumeName. This covers a mesh named IfcSpace under a plainly named node, and also a whole space group. I check before adding any primitive, so nothing has to be pulled back out of the surfaces. After a node's primitives are added I call tagPiece, which appends the piece and pads every surface's per-triangle piece list up to its current triangle count. That tags exactly the triangles added since the last call. It relies on the call after every meshed node that gave triangles, because the padding is cumulative. A piece with no triangles is harmless. Nodes skipped for start or no mesh add nothing, so the tagging stays aligned. The OBJ reader gets the same treatment per shape.

pieceOf indexes model.meshes by node.mesh, which is safe only because convertScene has already skipped nodes with mesh < 0. Empty names pass through as empty strings, and isVolumeName rejects them since they have no prefix. The parent chain is finite because the traversal builds it from the stack. Any cycle checks in placeNodes are unchanged, and the chain cannot be longer than the number of placed nodes.

A test should load a small glTF scene with a nested node under a named parent and check that each triangle's piece index leads to names in node, mesh, ancestor order. It should check that a node under an IfcSpace-named ancestor, or one with an IfcOpeningElement mesh, adds no triangles and raises volumesLeftOut. It should also check that every surface's pieces list has one entry per triangle.